The picture loader is tied to button handlers. Anyone who wants to load a known file or paste from the clipboard has to call methods named after UI buttons. For a file, they also have to queue a fake answer for the open dialog. This makes the loader awkward to use from tests, from drag-and-drop and from the session tests. It also mixes the dialog, which belongs to the load page, with the loading work. I want the loader to load a given path or the clipboard directly and report whether it worked. The open dialog should live with the page that owns the buttons.

Today PictureLoader has btOpenFromFileClick and btOpenFromClipboardClick. The file handler builds a FileDialogRequest with the title 元画像の入力, the last load folder and the picture-format filter. It asks Prompts for a name and passes a non-empty answer to the private loadFile. The clipboard handler shows クリップボードを開けませんでした。 when the image is null and otherwise calls finish, but it returns nothing. Because of this, every test that wants a picture file in the workspace, including the WorkspaceRig::load helper, queues a name in prompts.openFileNames and then presses a button-named method. That is indirect and hides what is being tested.

The cause is that the dialog lives in the loader. I plan to make the loader a plain service. loadFile becomes a public load(path) that returns bool, and the clipboard handler becomes loadClipboard(), also returning bool. loadDroppedFiles calls load as well. The dialog moves to LoadImagePage, which already owns btOpenFromFile and btOpenFromClipboard. The page keeps references to the loader and to Prompts and gets its own btOpenFromFileClick and btOpenFromClipboardClick, wired through guarded as before. I considered keeping thin button wrappers on the loader next to the new entry points. But that leaves the UI vocabulary in the wrong class, and the page is the natural home for the wrappers. LoadImagePage also moves under workspace/pages, so every include of it needs updating.

The edge cases keep their current behaviour. A cancelled dialog returns an empty path and nothing loads, so no layer reset happens. That check now belongs to the page. A failed load still shows the Japanese error and keeps the picture, the drawing and the history. A failed clipboard read still keeps the current picture and now returns false.

In this test file, clipboard tests call loadClipboard. The unreadable-file and failed-load loops call load(path) directly instead of queuing dialog answers. The cancelled-dialog test builds a LoadImagePage over rig.loader and rig.prompts and presses its handler. It must still see exactly one file request titled 元画像の入力 and zero resets. That pins down that the dialog request is unchanged after the move. Elsewhere, WorkspaceRig::load calls loader.load, the options-dialog fixture loads its picture directly, and the installed-program test goes through the main form's tsLoadImage page to check the dialog folder.

The tests should pin down four things. Messages stay exact and free of Latin sentences. Resets happen only once per successful load. The undo image is saved at 24 bits for alpha pictures. Nothing is lost on failure, whichever way the path arrives.